When restoring the database from a backup fails and the original is left intact, the user sees only a generic "数据库恢复失败，原数据库保持不变！" message. They cannot tell which file could not be placed or why. The message should carry the actual reason so the user can fix it.

In restoreFrom, after the safety copies are made, the restore is committed through commitRestore or pair.commit, which fills `error`. If the commit fails and the pair is still pending, we already append `error` to the message. If it fails and nothing is pending, meaning the journal or file.dat could not be placed, or what was placed was rolled back, we show only the fixed sentence and drop what the commit said. The useful cause is lost in exactly the common failure case.

I will clear `error` before the commit. Otherwise text left in it by the earlier safety-copy steps could be taken for a commit failure. In the non-pending branch, an empty `error` still gives the old sentence. Otherwise I build the message with Files::lastFailureText, using the outcome "数据库恢复失败，原数据库保持不变", so the wording matches the other save-failure boxes the project is adopting. This probably relies on the failure record staying set until the message is built. Tests should check three cases: a refused placement shows the specific cause, a failure with no error text keeps the generic message, and the pending branch is unchanged.